The market-by-price window can show the wrong book's figures. When a best-prices message carries another book of the same security alongside the one the window shows, every record of that token is applied in turn, so whichever comes last wins. If the other book comes second, its prices replace ours. The window should only ever show its own book, whatever the order of records in the message.

Today the window matches records of a best-prices message by token, and the existing test even says so: with the other book first and the shown book second, both apply and the grids show the second. That only looks right because of the order. Reverse it and the other book, with its sell price of 200.00 and its own traded quantity, overwrites the shown book. The cause is that the token alone identifies the security, not the book. The window has to match on the book it was opened for as well and skip records of any other book type. Counting records is not a substitute, because the first-two-records-arrived-whole rule already relies on how records are counted.

The test should cover both orders. With the other book first, the grid shows 100.30. With the shown book first at 10020, Apply returns 1 and the grid shows 100.20. The contract grid keeps the shown book's name, "RL", so the header does not switch books either. A message that carries only the other book must return 0 and leave 100.20 in place. I give the other book a distinct traded quantity, 777, so any leak of its figures is visible. The rest of the apply path probably needs a look too, for anything else that is keyed on the token alone.